Printing and PDF export both temporarily switch the page geometry's target canvas to the printer, but each does it in its own way. The PDF path only puts the previous target back when drawing returns normally. If drawing leaves by another route, such as an exception, the engine stays aimed at the printer and later screen drawing goes wrong. Both paths should always restore the previous target.

Today PrintOut saves Geometry.nTgtCanvas, sets it to PageGeometry::TgtPrinter, and registers an AtExit guard that restores it on any exit before calling DrawGraphicsOn(PrinterTarget()). RenderPdf does the same save and switch, but it restores by hand with a plain assignment after the draw. That assignment runs only if DrawGraphicsOn returns normally. I haven't confirmed whether DrawGraphicsOn or anything under it can throw. If it can, the PDF path leaves the engine thinking its target is the printer. The copies have already drifted apart, which is the real problem. I'll move the save, switch, guarded restore and draw into one private helper, PassToPrinter, and have both callers use it. Having RenderPdf copy the AtExit pattern would also work, but it would keep two copies that can drift again.

Each caller keeps its own checks and error handling. PrintOut still checks visibility, ErrorNum and PrinterPage, and still shows kPrintNotStarted on failure. RenderPdf still sets the PDF path first and returns its own failure message. The helper needs a declaration in the class header, with a comment saying it restores nTgtCanvas. A test should check that nTgtCanvas has its earlier value after RenderPdf and PrintOut, whether drawing succeeds, fails, or leaves through an exception.